Every script document window, for alias files and remote-script files alike, builds its search panel and its go-to panel as soon as it opens, even though most windows never use either. This makes opening many files slower and uses memory for widgets nobody sees. The panels should be built only the first time they are needed. Until then the find, close, previous, next and go-to keys must still work. Everything that reads the panels' fields must also keep working: the main window's Find/Replace, search-mode changes, jumps, and cursor-status updates.

Right now both window classes call buildSearchDock and buildGotoDock from their constructors. Those two routines create the dock widgets and their fields, and they also register the window's QShortcuts: find, close, previous and next in the search builder, and go-to in the go-to builder. Each builder also sets searchMode to PlainSearch. Because everything exists from the start, every other routine dereferences searchDock, gotoDock, searchEdit, gotoEdit and lineRadio without checking. That includes openSearchBox, showGoto, runGoto, search, searchModeMenu, closExtraBoxes and showCursorStatus.

To defer the panels, I first pull the shortcuts out into their own routine that the constructor calls in place of the two builders. The shortcuts only need the window and a slot, not the panel, and they have to be live before any panel exists, since pressing the find key is what builds the panel in the first place. Next I add two getters that build the matching dock when its pointer is still null and then return it. Each entry point that goes on to touch panel fields calls the getter first: search, searchModeMenu and runGoto call it just to ensure the panel exists, while openSearchBox and showGoto call it to get the dock to show. I prefer this to null-checking at every field access. A slot that reads searchEdit or gotoEdit really needs the panel, so building it keeps the behaviour the same. The main window's Find/Replace also reaches into the search panel, so the getters have to be public on the window classes, and those callers probably need to go through them. That still needs a look.

Some paths only care whether a panel is showing, and they must not build it. closExtraBoxes runs on every open, so it should skip a null dock instead of building one just to hide it. showCursorStatus runs on every caret move and returns early when gotoDock is null, just as it does when the dock is hidden. Building the go-to panel there would defeat the purpose.

Building later makes the order of steps inside the go-to builder matter. Today lineRadio's toggled signal is connected before setChecked(true), so the initial check fires updateCursorStatus. At that point youAreAtLabel and the other fields created after it do not exist yet. With on-demand building, gotoDock is already assigned at that moment, so the null guard in showCursorStatus no longer protects this path. It only works because the dock is still hidden. I move the connect after setChecked so the slot never runs on a half-built panel. I also drop the searchMode reset from both builders, because building a panel late must not wipe a mode the user already chose. I need to confirm that searchMode starts as PlainSearch where it is declared, so the default does not change.

The block combo checks whether its popup is open in showCursorStatus and timerTick, and I route both through one navigator helper instead of asking combo->view() directly. That keeps the test in one place. I also want to avoid depending on view() during these frequent calls, though the exact benefit of the helper still needs a check. The alias window's constructor changes to call the shortcut routine, and both headers gain the getters and a note that the docks and their fields stay null until first use.

Tests should check several things. A fresh window has null searchDock and gotoDock. Sending the find or go-to key builds and shows the right panel with focus in its edit. The close key and closExtraBoxes work with neither panel built. Moving the caret never builds the go-to panel. Calling search, runGoto or the search-mode menu first builds the panel silently. A search mode chosen before the panel exists survives the build. Building the go-to panel calls updateCursorStatus no more than it does today.